The memory benchmark reports resident size only after the first and the last of the sequential checkouts. From that, nobody can tell whether growth is a leak or just the toolkit's and WebKit's caches (glyphs, textures, records) filling during the early checkouts. When a run does more than ten checkouts, the printed line should also show the resident size after the tenth, so cache warm-up can be told apart from steady growth.

Today measureMemory reads "rss.first", "rss.last", "rss.released" and the two heap figures. It prints one resident line: after 1, after memoryCheckouts, and the figure once malloc returns its free heap. The ratio table records last minus first against kResidentGrowthTargetMB. If caches fill during the early checkouts, that difference mixes warm-up with any real growth. I want a midpoint after the tenth checkout. The measuring side will report "rss.settled" only when checkouts exceed kSettledAfter, which is defined as 10 in the shared header. So the printer must use the same condition, options.memoryCheckouts > kSettledAfter, and never read a result that was not reported.

I'll build the optional "after 10: X MB, " piece into a small buffer with snprintf, and pass it through a %s in the existing format. That way the rest of the line, its alignment and the heap line stay as they are, and there are no two near-identical printf calls. A 48-byte buffer fits the text. I'm leaving the table entry as first-to-last growth. A test should check that the settled figure shows up only for runs above ten checkouts, and that the line is unchanged otherwise.